On Linux, flashes only work when Brevola runs on X11. Under a native Wayland session the platform is not "xcb", so flashes are switched off entirely and the user only sees a message saying they are unavailable. Many users run KWin, sway or other wlroots compositors, and those compositors offer an overlay layer where a flash could appear without taking keyboard focus. Where such a compositor is present, flashes should appear and fade as they do on X11. The message should remain only where no such layer exists.

Today `makeHostPlatform` fills `HostPlatform` with the sleep watcher, desktop inspector, screen-cast detector, login item, chime, `X11StackingKeeper`, and the result of `flashesUnavailableHere()`. That function returns nothing only when the platform name is "xcb". Every other platform gets an explanation and flashes are off. The reason is that only X11 windows can be kept from grabbing the keyboard. A layer-shell surface on the compositor's overlay layer has the same property, so the check is too narrow. What matters is whether there is some way to put a flash on screen without focus, not whether the platform is X11.

I plan to try a layer-shell output first, and only when Qt's platform name starts with "wayland". When it does, I ask `LayerShellFlashOutput::connectToCompositor()` for a connection and log either that flashes go to the overlay layer or that zwlr_layer_shell_v1 is missing. `flashesUnavailableHere` then takes a flag saying whether an output exists and treats that like xcb. The output travels in a new trailing `HostPlatform` field, and the plugin hands it on to `OverlayWindowController`. The controller still builds and lays out the Qt windows, but it snapshots them at a whole device-pixel ratio and hands the pictures to the output instead of showing the windows. It also forces `fadesPaint_` on, because the compositor blends the pictures. I keep the output a separate optional piece and leave X11 paths untouched, since on xcb it stays null and nothing changes there.

The aggregate initialisation in the scripted test platform needs an extra trailing `nullptr`. On GNOME, where the protocol is missing, the result must be the same message as before. Tests should pin two things: `flashesUnavailableHere` returns nullopt for xcb or when an output exists, and the message for anything else. With an output, the controller should create no visible windows and should clear the previous flash with an empty show at the start of `present`.